Every `CentroidSet` filled through `assign` builds its trie over all entries past the head, even when only a handful of searches will ever run against it. In later refinement steps most centroids are unchanged, so the set of all centroids is searched only a few times, and building the trie costs more than scanning every entry would. Callers need a way to fill a set without a trie, and such a set must keep giving exactly the same search results.

Right now `assign` pushes every entry into `flat_`. When there are more than `kHead` entries, it then makes a root node and inserts the ranks beyond the head. `add` also calls `insert` for any rank at or above `kHead`. In `first_match`, when not scanning one by one, the code calls `scan_flat` up to `kHead` and falls back to `walk` from `root_`. I'll store a new flag, `indexed_`, set from an extra `index` argument to `assign`. The argument defaults to true so existing callers don't change. When `indexed_` is false, `assign` returns before creating a root and `add` skips `insert`. That leaves `root_` at `kNoRank`, so `first_match` never walks. It therefore has to scan the whole flat list, so its `scan_flat` limit becomes `kNoRank` instead of `kHead`. The existing `root_ != kNoRank` guard already covers the walk.

The alternative would be to build the trie lazily on first search. That still pays the build cost whenever there is a search, which is exactly the case to avoid, so an explicit choice at fill time fits better. `live_in` and the other search paths also need a look to confirm they handle a missing root over entries beyond the head. The test should cover a set that is half assigned without an index and half added afterwards. It should check that `first_match` (rank, comparisons, early exits) and `live_in` agree with the literal loops and with the indexed sets, across bucket sizes small enough to cause bursts.